The print dialogs for lists, overviews and substitution plans each carry their own copy of the font choice: a label showing "Name, size pt", a "Schrift..." button, the code that opens the font dialog, and a separate test hook for picking a font. The copies have drifted apart in layout and comments, and a fix to one has to be repeated in all three. The font choice should look and behave the same in every print dialog, be maintained in one place, and let tests still answer the font question without opening a real dialog.

Today each dialog keeps a TSchrift member, builds a QLabel plus a "Sch&rift..." QPushButton, and has its own SchriftAendern and SchriftZeigen. SchriftAendern calls fSchriftWaehlen if a test has set it, and otherwise QFontDialog::getFont. SchriftZeigen writes the name and point size into the label. Uebernehmen then copies the member back into the settings, for example fEinst.Font = fSchrift in the overview dialog. The list dialog also builds the margin spinbox next to the font, with kGroessterRand as its upper bound and the stored Rand clamped into range.

My plan is a reusable TSchriftFeld button that holds the font, shows it and asks for a new one, with its own fSchriftWaehlen hook. Each dialog then keeps only a TSchriftFeld pointer and reads Schrift() from it when it takes over the settings. Since the list dialog and, probably, the substitution dialog share the same font-plus-margin group, I am also adding a DruckbildGruppe helper that returns the group, the font field and the spinbox together. I am not building a shared base dialog, because the three dialogs differ too much otherwise. The overview dialog places its margins differently, so it only uses the font field. The existing accessors still return the widget, but as a TSchriftFeld*. In the list header the QFont forward declaration goes away, and a forward declaration of TSchriftFeld is added to all three headers.

Tests that used to set the dialog's fSchriftWaehlen now have to set it on SchriftFeld(). They should check several things: that clicking the field with a hook that declines leaves the font unchanged, that accepting a font updates the shown text and what Uebernehmen writes, and that the margin's clamping and range match the old kGroessterRand behaviour.